A thread that has opened one site database cannot switch to another: a second open has no effect, and the first file stays in use. Callers that move between sites need a way to let go of the open database. Once released, the file should be free for other threads to write. The thread should then be able to open a different site and get fresh data from it. Lists already handed out should stay as they were.

Today a DataSource's state belongs to its thread. Once OpenDatabase has succeeded, a second OpenDatabase is ignored and the first file stays in use, as the existing SecondOpenHasNoEffectAndFirstFileStaysInUse test pins down. I could make a second open switch files instead, but that would break that promise and let a thread move sites by accident. An explicit ReleaseDatabase is clearer. It drops the thread's connection, so GetConnection is empty. It stops the thread holding the file as a writer, and it forgets the cached lists. The next OpenDatabase then behaves like a first open.

Lists already handed out are shared pointers, so they must not be cleared or rebound. A later GetUserDescriptionList must return a new object loaded from the new file. Releasing when nothing is open should do nothing. The test covers all of this. After release, a fresh thread can open the first file. After opening the second file, the connection names it, and the new list differs from the old one and holds the second site's user. The old list still holds what was added to it. A double release is harmless. The first file ends up holding the user added before the release.